A book whose stored Charset names an encoding the reader cannot show, such as iso-2022-kr, opens with unreadable, unsearchable pages. The reader should fall back to the charset detected from the page's own bytes, keep that choice on the next save, and tell the user which stored charset was replaced.

PageCharset currently accepts any name up to 40 characters made of letters, digits and a few punctuation marks, falling back to Windows-1252 only for anything else. So "iso-2022-kr" passes through, and the page is labelled with an encoding that would make the markup unreadable. Checking the syntax of the name is the wrong test. What matters is whether the charset is one the code pages can handle. I plan to base PageCharset on IsKnownCharset. Separately, when TReader::Adopt takes a book whose Charset is not known, it replaces it with AnalyzeCharset of the page and shows a note. The note includes the escaped original name, cut to 40 characters. Fixing this at adoption time, not only at render time, means search and the next save use the same charset.

For tests, PageCharset should reject "iso-2022-kr" and keep "koi8-r". A reader test should save a book carrying iso-2022-kr and then open it. The detected charset should come out as Windows-1252, and the note should mention the old name.